When literals are pulled out of a statement as parameters, each one gets a marker, and later a sentinel value. Whether a literal counts as a date is decided twice, in two different ways. The marker is a date's only when the literal is a date compared with a column. The sentinel is a date whenever the text merely looks like one. So a date-shaped string that is not compared with a date column can get a date sentinel behind a plain marker. Sentinels should follow exactly the decision the markers record, and the result should say, for every literal, which one it is.

Today `TakeLiteral` already knows, through its `date` argument, whether a literal is a date compared with a column, and that choice settles which marker it writes. But the record it fills keeps only `spans` and `bare` per literal. `SentinelValues` therefore cannot see that choice, and guesses again. It treats a value as a date when it is a string, is not flagged bare, and passes `IsPlainDateText`. That test only looks at the shape 'YYYY-MM-DD HH:MM:SS' and at whether the day and time are real and of the years 1753 to 9999. Any such text qualifies: one in a select list, one compared with a text column, one compared with another literal. The sentinel then disagrees with the marker, and the sentinel values stop matching the markers they stand for.

The fix is to stop re-deriving the answer. I will add a `dates` vector to `LiteralParameters`, next to `bare`, and push `date` into it in `TakeLiteral` right where `bare` is pushed. That way the two vectors always grow together. `SentinelValues` then reads `literals.dates[i]`, guarded by the size, the same way it already guards `bare`. I considered tightening the text test instead, for example by checking the neighbouring tokens again. That would copy the comparison logic a second time and could drift again. One recorded decision is simpler.

With that, `IsPlainDateText` has a single remaining caller, `IsPlainDate`, so I will fold them together. The shape check will run on the quoted form, "'dddd-dd-dd dd:dd:dd'", and the inner nineteen characters will then go to `DateTime::ParseIso`. The rules stay the same: the year must be at least 1753, the date must be valid, and `ToIso` must reproduce the text exactly. The comment should say that these are the years SQL Server's datetime holds.

Two smaller cleanups come along. First, `IsUncertain` treats `kMarker` and `kDateMarker` as uncertain text. A statement that holds a marker should be refused before the scan starts, so those checks are dead weight. I still need to confirm that the refusal really happens up front on every path into the scan, before I drop them. Second, `IsListValue` checks that the token is a String or a Number. If every caller only asks about literal tokens, the check repeats the caller's condition. I need to read the call sites to make sure of that, and then move the "string or number" statement into the comment.

Edge cases. A date-shaped literal listed in a VALUES row is marked bare, and probably is not a date comparison. It must now get an ordinary text sentinel. A date text compared with a date column must still get a date sentinel. Text such as '2025-02-30 00:00:00', or a year before 1753, fails `IsPlainDate` and so should never be flagged as a date. A number never is.

Beyond the record's definition, the fuzz target checks that `spans` and `bare` have one entry per value. It should check `dates` the same way, so a missed push fails loudly. Unit tests should pin down a few cases. A date text in a select list, or compared with a non-date operand, gets a plain marker and a non-date sentinel. A date text compared with a date column gets the date marker and a date sentinel. A bare VALUES entry that looks like a date is not flagged. And after any scan, `dates` has exactly as many entries as `values`.